Robot movement orders are kept as free-form strings. They get cleared with `.clear()` in one place and `""` in another, and they are checked for emptiness. Tests use loose words like "vor" and "walking". A typo quietly makes a different, unknown order. Movement state should be a fixed, checked set of values, so every caller agrees on what "not moving" means.

In the hit-chance calculation, `attack_trefferchance` checks whether the attacker or the target is moving by testing `G.befehlmove[n]` and `G.befehlmove[n2]` for emptiness. A move adds a -30 malus for the shooter and a -20 malus for the target. That works only because every place that stops a robot happens to leave an empty string. Now that `befehlmove` becomes a `Befehl` value with `Keiner` meaning "no move order", `.empty()` no longer compiles. The natural replacement is a comparison against `Befehl::Keiner`. Any other order, such as `Gehen` or `Landen`, still counts as moving, so the modifiers keep their meaning.

The same swap is needed wherever an order is cleared: eject, out-of-game, falling, total damage, the explosion knockback, and the benchmark. Tests that used "vor" and "walking" now use `Befehl::Gehen`. Other readers of `befehlmove`, such as the menus and movement code, probably need a look too. A test should pin down that both movement maluses appear when the order is non-`Keiner` and disappear when it is `Keiner`.